The bridge test helper that builds a callback-only TSynHtttpWebBrokerBridge around a request handler and invokes ProcessHttpRequest is defined privately inside one test file. Other bridge tests need the same access, so it should be shareable rather than duplicated.

Right now this test file declares SynHTTPWebBrokerBridgeTesting inline in namespace quorvel, just above the anonymous namespace. It has two statics. Make wraps a handler in a bridge built with the TCallbackOnly tag and returns a unique_ptr. Call forwards an httpapi::THttpServerRequest to ProcessHttpRequest and returns the uint32 status. The struct sits in the named namespace rather than the anonymous one, probably because the bridge befriends it by name. Any second test file that wants the same access would have to copy it, and two definitions of one named struct across translation units is an ODR hazard.

So I'll move the struct as-is into a shared header under tests/bridge and include it here. I'll keep the same name and the quorvel namespace, so the friend declaration and existing call sites still resolve. The new header needs its own includes for the bridge, TWebRequestHandler, httpapi types, <memory> and <cstdint>. I still need to check the friend declaration in the bridge. The existing tests in this file should keep passing unchanged, and that shows the helper behaves the same after the move.